Every plugin module repeats the same hand-written free functions that forward the host's GetValue and LoadSettings callbacks to its global module object. The OS information module is one of these. The copies are pure boilerplate and can drift apart. The wanted outcome is that modules wire their descriptors to one shared forwarding mechanism, with the same behaviour they have today.

Today this module defines a free GetValue(int32_t index, const char*) that ignores the parameter and returns gHostfacts.GetValue(TagIndexOf(index)). The descriptor's .GetValue field points at it. Other modules carry near-identical wrappers, some forwarding param and some adding a LoadSettings wrapper that returns 0. The wrappers differ only in which global they name and whether they forward param. That makes them a natural fit for a template parameterised on the module object, such as ModuleGetValue<gHostfacts> from a shared ModuleCallbacks header. This is simpler than a virtual base class, because the descriptor is constinit and needs a plain function pointer.

One edge case is the param argument. THostfacts::GetValue takes only an index, so the shared helper probably has to detect whether the member accepts a param and drop it if not. I still need to check that the helper really does this. This module has no LoadSettings, so only GetValue changes here. The header include is new. A test should confirm that each tag index still returns the same string through the descriptor pointer.